On the alarm event page, the words above a device's settings ("choose a device", or that the device's settings could not be read) push the rest of the page around. When the operator picks a device in the tree, the prompt goes away or changes its wording, and the settings, buttons and other controls jump to new places. The page should hold still: the prompt keeps its room whether it shows or not and whatever it says, so nothing shifts under the operator's eye or cursor. This holds both when the settings are read and when reading them fails.

When the page first opens, the label labelChooseDevice shows the "choose a device" text above the settings. Once a device is chosen and its settings are read, the label is hidden and Save is enabled. If the read does not go through, the label stays visible but shows other words. My guess is that the layout currently gives the hidden label's height back to the widgets below it, and that the failure text wraps to a different height. Either way, the settings shift when the operator clicks a device. The cure belongs in the widget: reserve the label's room whether it is visible or not, and size that room for the longest of its texts rather than the current one. That placement code still needs a look. Moving the words into a toast or status line would also stop the jump, but the operator would lose the message in the place where it matters.

The test should not check the label's own height, because that only proves one cause. It should pin the outcome. At a fixed page size (1016 by 600), it records the page-relative rectangle of every widget visible before the click, clicks the gate in treeView, and waits for the end state. It then reports by objectName any widget that is still visible and has moved. A widget that became hidden, such as the label itself after a good read, is skipped. The comparison looks only at widgets visible both before and after.

Two rows cover the two outcomes. In the first, the settings are read: I wait for Save enabled and the label hidden. In the second, a HeldDatabase keeps the database past the wait, so the test waits up to OrmWriteQueue::GiveUpMs plus a margin for the label to show something other than the prompt. Before measuring, I release the holder and flush posted events so that late relayouts count. At the end I close any toasts so they do not lie over the next test.